Each installable screen (Vuvaz-Eza, key table, frequency table, utility, Zadu-Rori) has its own hand-written subclass and free install function that repeat the same pattern. Screens should be declared as data on one shared installed-screen template. The benchmarks and tests must still install and find them.

This timing program installs the Vuvaz-Eza through the free InstallaMicroLab before the editing screens. It then gets the installed screen with findChild<MicroLab*>() so it can time apri(). Once MicroLab becomes only an alias for SchermataInstallata<TabellaMicroLab, FraMicro>, described by a specialized descrizione (object name "MicroLab", the button, and the open action), the free function goes away. A class template cannot carry its own Q_OBJECT either, so I don't expect findChild on the template type to identify this screen reliably. Looking it up by type is the wrong tool.

So the install goes through MicroLab::Installa(f), and the lookup through MicroLab::Installata(*f). That accessor probably finds the widget by its declared object name. The result is still used without a null check, as before. The other benchmarks, InstallaSchermate and the tests need the same rename. The MicroLab tests should keep asserting that the lookup returns non-null and that apri() shows FraMicro.